The colour filters are slow on large photos and make the live preview lag. The hue shift (Paleta), the saturation (Barevnost), the combined saturation and lightness filter (Sytost) and the local-lightness filter spend most of their time per pixel. I want them noticeably faster. The pictures must stay as they are now: the hue shift should give exactly the same pixels, and the lightness and saturation changes may differ by at most one per channel, and only where the exact value falls on a half. Behaviour on grey pixels, transparent pixels, negative settings and the selection mask must not change.

Today each of these filters converts every pixel with RgbToHsl, edits H, S or L, and converts back with HslToRgb. That full round trip costs a lot per pixel: it finds the hue, runs a three-channel trapezoid and rounds three doubles. RoundEven calls std::nearbyint, which on plain x86-64 is probably a library call and not an inline instruction. The local-lightness filter also reads 25 entries of its lightness plane for every pixel to build the 3 x 3 and 5 x 5 sums.

The round trip does more work than the edits need. If only L and S change, the hue is unchanged. Then the order of the channels is unchanged, and so is where the middle channel lies between the largest and the smallest. So I can take L and S from the largest and smallest channel as RgbToHsl does. The largest channel becomes q and the smallest becomes p, with q and p computed as in HslToRgb. Every channel keeps its share of the way from p to q, and the hue is never computed. For a hue turn it is the other way round: q and p stay fixed, each channel moves along the trapezoid, and I work in sixths of the circle. I put this in a small struct built from the colour, with one method for a new lightness and saturation and one for a turn. Tables of i/255 and 1/i save the divisions. I could speed up HslToRgb itself, but other code probably uses it, and this way avoids the hue work completely when only L and S change.

For RoundEven I add and then subtract 1.5 * 2^52. That rounds half to even in the default rounding mode, like nearbyint. For |v| of 1e15 or more, and for NaN, it falls back to nearbyint. The turn is V.Paleta / 255 * 6. A negative turn gets 6 added, so -255 becomes 0. After the turn, h is brought back under 6, and each channel folds its own position into 0 to 6. A grey pixel has Top equal to Bottom. The turn returns it unchanged, and With returns a grey at the new lightness, which matches HslToRgb with zero saturation. The gates stay as they were: the alpha test, the white test, and the "nothing changed" comparison on L and S.

For the local-lightness filter, in each row I first build column sums over 3 and 5 rows. Then the row sums over those give block3 and block5. This loop runs through ForRows and no longer through PerPixel, so I have to keep what PerPixel did for me. That means checking Inside(x, y) myself, writing into T, reading the old output alpha from T, and setting Source to &T at the end. I still need to check how PerPixel sets Source and treats the mask, to make sure these match. I keep the column-sum buffers thread_local so the workers do not share them.

The results are not bit-for-bit the same as the round trip. For L and S a channel is computed from p and a step and not from the trapezoid, so a value that lies exactly on a half can round the other way. The hue turn uses the same trapezoid on the same integers, so I expect it to be exact.

The test should check the filters against the real round trip, using RgbToHsl, the same edit, and HslToRgb. It uses a 16-level cube of 4096 colours, some of them with partial alpha, plus a 256-step grey ramp. It covers Paleta at 1, 85, 200, -37 and -255 with zero tolerance, and Barevnost and Sytost at several settings with a tolerance of one, including the "left alone" cases. I also want the benchmarks to record process CPU time next to real time, because the filters run on several threads.